The request parser accepts a target as-is once it has been reduced to origin form. A request whose target contains bytes that should have been percent-encoded, such as '<', a backtick in the path, or raw non-ASCII, should get a 400. A trailing "#fragment" should be stripped so handlers never see it.

Today on_request_impl stores the method and runs assign_origin_form on the target, which turns "http://host/path?q" into "/path?q". Nothing checks the bytes that are left. Malformed targets reach the application, and so do fragments, which are not part of the request. I'll declare a clean_target(std::string&) next to assign_origin_form in this header and call it after the reduction. When it returns false, I set Beast's bad_target error, which should become a 400. I'm validating in place rather than adding a second parsing pass, because the reduced target is already sitting in storage_.

The rules depend on position. Path bytes are RFC 3986 pchar plus '/', '[', '\', ']', '^' and '|'. I also allow '"', '{' and '}', since clients send these in practice. After the first '?', the wider query set applies, which admits '`', '^', '|' and '?'. A query with '"' or '<' is still rejected. A '#' truncates the target and ends the check, so bytes after it are never checked. "*" passes unchanged. A test should cover good paths and queries, fragment stripping including one containing '<', the "*" case, and rejections for '<', a backtick in the path, UTF-8 bytes, and quotes in a query.